Events such as PortEvent, StreamEvent and the QoS events can only be built from a whole PortTraffic object, although all they need from it is which port they belong to: device, port and direction. This means code that fires events, and the statistics objects that consume them, depend on the full port-traffic class. Events should be buildable from the port's identity alone, so that event and statistics code can be used and tested without a live port.

Right now every place in GenerateProtocol that raises an event passes `_port` itself: the stack-fault error in `setup`, the frame-processed StreamEvent in `endFrame`, the idle-frame-ended PortEvent in `nextByte`, and the interpacket-raised event in `setTokenBucketGap`. The event constructors take `const PortTraffic&`, and the events header forward-declares PortTraffic for that reason. PortTraffic stores `_direction`, `_device` and `_port` as separate members, so there is no small value that describes a port. I want to gather these into a PortIdentity value held in `_identity`, with a field for each plus a fourth that starts at zero. PortTraffic then exposes it through `identity()`, and the event constructors take `const PortIdentity&`. A different option would be to keep the PortTraffic parameter and only read the three ids inside the constructors. That keeps the header coupling, and it does nothing for CaptureStatistic and PolicingStatistic, which should be built from `identity()` plus `runRecords()` rather than from the whole capture object.

In this file the work is mechanical: each event constructor call gets `_port.identity()`, while `announce` and `announceError` are still called on `_port`. The same swap is needed in PortTraffic itself, the datalink parser, and the capture path. `setPduLogDirectory` switches to the `direction()`, `device()` and `port()` accessors. A test should check that events raised by a generating port carry the right device, port and direction, and that the PDU log file name does not change.